The popup rows of the «Фон списка» combo box are shorter than the rows of the satellite list next to it. They are harder to hit with the pointer, and the two lists look inconsistent. Each row in that popup should be at least as tall as a satellite-list row, so its choices are as easy to pick. Each row should still keep its own width and its own height if that is already larger.

Today `FinishDesignedLook` gives the controls the window font and then calls `SetUpSatelliteList` on `CmbBoxURL`, which widens its popup. Nothing touches `sComboBoxColor`, so its rows keep whatever height its view works out from its own font and content. I'll add a small helper that reads `CmbBoxURL`'s row height from its view's `sizeHintForRow(0)`. It then puts a `Qt::SizeHintRole` on every item of the colour box: the item's current hint, with the height raised to the larger of the two. Keeping the current hint preserves each row's width and any row that is already taller.

I call the helper last in `FinishDesignedLook`, so both boxes already have their final fonts when the heights are measured. If the satellite list were empty, the height it reports would probably be negative or zero, and the max leaves the colour rows alone. Items added to the colour box later would not be covered; it is worth checking that its entries are fixed before this runs.

Separately, `LabelURL` now becomes a `SiteLink` rather than a plain `QLabel`. A bare braced list mixing `QLabel*` and `SiteLink*` no longer deduces, so the font loop needs an explicit `std::initializer_list<QLabel*>`. A test should check that every row in the colour box's view is at least as tall as row 0 of `CmbBoxURL`'s view once the window is finished.